When Chinese text is wrapped to fit a width, a line can start with a closing mark such as "，", "。", "、", "；", "：", "）", "」" or "』", or end with an opening mark such as "（" or "「". This looks wrong to Chinese readers, especially in word meanings on the board. Wrapping should follow the usual rule: a closing mark takes the character before it onto the new line, and an opening mark moves down with what follows. Half-width marks after Chinese text should behave the same way, while English wrapping stays as it is now.

Separately, book names should always show inside 《》, with no doubled brackets when a name already has them.

Today the wrapper treats every Chinese character as a break point. "一二三四五" at width 35 splits into "一二三" and "四五", and a unit wider than the width stands alone. Because punctuation counts as just another character, "一二三，四" at 35 can leave "，" at the start of the second line. In the same way "一二（三）" can leave "（" hanging at the end of the first. Meanings such as "n. 美国（USA）" can run into this.

I will make the break rule look at both sides of a candidate break. If the next line would begin with a closing mark, the break moves back one character so that the mark has a character with it ("一二" then "三，四"). If the line would end with an opening mark, the mark moves to the next line ("一二" then "（三）"). I choose moving the break back over hanging punctuation past the edge because the existing meaning test asserts that every line's horizontalAdvance stays under the limit, so overhang would break that guarantee. Half-width "," and ")" count as closing marks only after Chinese text. "ab.cd" at 40 must still give "ab" and ".cd", so English behaviour does not change.

There are edge cases. "一，" at width 15 cannot pull "一" down without leaving an empty line, so the mark falls to its own line ("一", "，"), as before. Pulling a character back must never yield an empty first line or loop forever. "一（二三）" at 45 checks that both rules work in one string: the opening bracket stays mid-line and the closing one brings "三" with it. Joining the lines must still rebuild the original text.

For book titles I need a function that wraps a name in 《》. It should leave the name alone only when the name both starts with 《 and ends with 》. A name like "《上册" with a bracket at one end only still gets the full wrap, giving "《《上册》", because stripping half a pair would guess at intent. Callers that build titles by hand probably need to switch to this function, and that still needs a look. The tests should pin each punctuation row, the English row, the lone-character row, and the three title cases.